The start-up benchmark reports only the median of each figure over the rounds. That hides how fast a setup can be when the machine is quiet, and a busy round can move the numbers. There is also no single figure for when a setup is ready for input. We want a readiness figure, the end of its last start-up step, "dialogs made". Alongside each median we also want the least value over the rounds.

RunSetup gathers the figures for one run: exit, work folder gone, and the timeline steps that AddTimeline turns into "step NAME at", "step NAME ms" and "step NAME count". The last start-up step is "dialogs made", and that is when a setup starts handling input, but no figure marks when it ends. I derive "ready" right after AddTimeline as the step's "at" plus its "ms". That works because "at" is the first begin and "ms" is the total of all runs, which equals the end only if the step runs once or back to back. That seems reasonable for dialog creation. I guard the sum with f.count("step dialogs made at"), so a setup whose timeline lacks the step simply gets no "ready". Using operator[] without the guard would quietly add zeros.

main prints Median(values) for each figure. Medians resist outliers, but other load on the machine only ever makes a round slower, so the minimum is the least disturbed round and worth printing too. I print it as a second line, "NAME least FIGURE MS", using std::min_element. That keeps the original line's format unchanged for existing readers. values should be non-empty because a figure exists only once a round records it. The file may need <algorithm>, which I still have to check. The header comment should describe ready and the new line. A test should check that ready equals at plus ms, that it is missing when the step is missing, and that least is at most the median.